When the promo server runs against a shared database, vote reporting is serialized: every request holds the votes lock while its transaction commits, and each commit may wait on disk. Under concurrent load the requests queue behind one another. Votes should be applied concurrently in shared mode, while the published vote totals stay correct and never regress to an older reading.

Today reportEvent takes votesMutex_ before calling store_->applyVotes. It then copies the returned changed counts into counts_ under countsMutex_ and bumps countsVersion_. With a shared database that can take many transactions at once, holding votesMutex_ across the commit throws that concurrency away. But simply dropping the lock would break publishing. Each applyVotes returns totals as its own transaction saw them, so two concurrent requests could publish out of order, and a stale total could overwrite a newer one.

So in the store_->shared() case I apply the votes without the votes lock. Only when something changed do I take votesMutex_, reload every total with store_->loadCounts(), and publish that into counts_ under countsMutex_. Reading after my own commit, serialized by votesMutex_, means any later publish reflects at least as much as an earlier one. The cost is a full reload per changing request. The non-shared path stays exactly as it is. A test should run concurrent reports against a shared store and check that the final counts_ match the database and that countsVersion_ increases.